Two benchmark programs each keep their own identical copy of the code that runs a tabulation request and returns its tables, of the code that reads the process's peak resident memory, and of the table-list alias. These copies should live once in the shared bench helpers, so the programs cannot drift apart when measured.

Right now each bench program defines its own Execute, which builds a CExecuteurTraitement on the context, calls Executer on the request and returns TakeTableaux. Each also defines its own PeakMegabytes, which calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024, and its own Tables alias over unique_ptr to CTableau. The bench namespace already holds the other shared pieces (Clock, SecondsSince, Report, ClosedQuestions), so the helper source is the natural home. I keep the bodies unchanged so the numbers the programs report do not move. That includes the divide by 1024, which probably assumes ru_maxrss is in kilobytes, as on Linux.

The header needs the Tables alias and the two declarations. Since Tables appears by value in a signature, the header includes Tableau.h and Traitement.h rather than forward-declaring. The source adds sys/resource.h and ExecuteurTraitement.h. Each program swaps its local definitions for using-declarations of bench::Execute, bench::PeakMegabytes and bench::Tables. Whether they still need their own getrusage or executor includes needs a look. A test should check that both programs build and produce the same table counts and memory figures as before.